The editor's dirty state currently lives in two places: a writable FileIsDirty field on ContainerControl1 and the document's own isDirty flag. Tests have to set both, and the two can drift apart. The document should be the only source of the unsaved-changes state, and the editor should only read it back.

Right now the tests poke e.FileIsDirty directly to set up a dirty or clean editor before opening the panel or pressing a tool button. Elsewhere the document tracks dirtiness on its own through markDirty, markClean and isDirty. One open-commands test even sets FileIsDirty to 0 and then calls markClean, which shows the duplication. I am turning FileIsDirty into a read-only accessor that reports the document's state. Callers then read FileIsDirty() and write through document().markDirty() or document().markClean(). I prefer this to keeping the field in sync from the document, because a second copy is exactly what drifts.

In this file the data-driven rows carry a bool named dirty. I map it onto the two calls. The colour checks on MenuLabelSave and the hover checks on ToolButtonSave should come out the same as before.

The rest of the change is mechanical. Every assignment to FileIsDirty across the tests has to go, and every comparison gets call parentheses. The zero-initialisation array and the editorReady check also need updating. The tests should pin down that FileIsDirty() gives 1 after markDirty and 0 after markClean, and that the title suffix " *unsaved changes" tracks it.